Saving a 2G binary file writes each step entry's index as a two-byte binary number after a length of 2. The laboratory's own software writes and reads that index as decimal text ended by a NUL ("1\0", "10\0"), so its length is 3 from step 10 on. Our saved files therefore disagree with the laboratory's format, and any specimen with ten or more steps comes out smaller than the file it was read from. A saved file should keep every entry's index length and bytes as the laboratory writes them, and an unchanged file should keep its size.

The writer tests now encode the wrong format. In BytesTheRecordDoesNotModelAreCarriedOver they expect each entry to start with a length word of 2, then a word equal to k + 1, then the 205 word at e + 4. They also expect the file size to be w.B + kFixedHeader + 27 * 211. CuttingStepsShortensTheFile likewise reads the index as a binary word at entries[k] + 2. The writer probably produces exactly this, so the tests pass while the output drifts from the laboratory's files. For entries 1 to 9 the two forms even have the same length of 2. That is likely why nobody noticed: only from step 10 does the text form need three bytes, and the binary form stays at two.

The cause is that the index was modelled as a number field, not as the counted text the laboratory writes. The fix in the writer is to emit std::to_string(step) followed by a NUL, with its byte count as the length word. Everything after it in the entry, starting with the 205 word, then shifts by the index length and no longer sits at a fixed offset of 4. I also need to check the walk helper and the reader. If they skip the index by its stated length, they already cope. If anything assumes an offset of 2 + 2, it needs the same correction.

I could copy the laboratory's index bytes through unchanged, the way the record carries over bytes it does not model. But cutting steps renumbers the entries, so copied indices would be wrong there. Generating the text from the step number covers both cases. It matches the original whenever the steps are unchanged and gives "1\0", "2\0", "3\0" after a cut. The cut test should check the first four bytes of each entry as the length word 02 00 followed by the digit and a NUL. Its expected size of three 211-byte entries stays correct, because all three indices are single digits.

For ton29db.dat, which has 27 entries, entries 10 through 27 each gain one byte, which is 18 in total. The size check becomes w.B + kFixedHeader + 27 * 211 + 18, and I'll add a check that it equals the laboratory file's size. For every entry I'll check that the length word equals the size of the expected index text, and that the bytes after it match the expected text. Both the length word and those text bytes should also equal the same span in the laboratory's file. The 205 word is then read at e + 2 + index.size(). The "+z\0" field and the time bytes stay as they are, keyed off the record offsets.

I also want a sweep over every real test file. The test saves each file unchanged and walks both versions, then requires the same entry count. For every entry it requires the same length word and the same index bytes, and finally the same file size. That catches any file whose index the laboratory wrote differently from what I assume. The comment should point out that mn001-1a.dat has entries past the tenth, so the three-byte case is exercised across the real files and not only on the one ton29db.dat check.

Edge cases: an index of 100 or more would take four bytes. Generating the text handles that without a special case, though no test file is known to reach it. The length word must count the NUL, so "1\0" gives 2 and "10\0" gives 3, consistent with the old length of 2 for single digits. The round-trip tests still must not prompt, and the saved file must still keep the laboratory's version beside it.